Starting the program is slow because every registered DSP function type searches the whole module catalogue for its row and reads its function-definition table straight away, before anything appears on screen. I want registration to join each type to its catalogue row quickly and the tables read only once the first screen shows. The joins themselves must not change: a type takes the first row with its id, a row with a non-numeric id is skipped, and unmatched types stay empty.

Today `register_function` sets the catalogue cursor to `TOrv::kCatalogue`, walks every record and compares `get_int(..., 16)` with the type id until one matches. When it finds one, it copies the names from columns 1, 4 and 5 and calls `load_fn_table` at once. Over about a hundred types this is a repeated linear scan plus file reading, all inside `init_dsp_function_lib`, so it all happens before the first screen.

I plan to split that function into `init_registry`, which clears the caches and registers the types, and `load_function_tables`, which runs once (guarded by a `tables_loaded_` flag) and loads the table for every descriptor that has a catalogue row. The shell can call it after the first screen shows. `register_function` should load a table itself only if the tables are already loaded, so late registrations stay consistent. `free_dsp_function_lib` has to clear the flag. For the lookup, I'd rather have the catalogue index column 16 once per load and answer `find_first` than keep the cursor loop. I still need to check that `find_first` keeps the first match when ids repeat, and that it skips a cell that is not a number instead of reading it as some value that could match.

The test should load a small catalogue with two rows sharing one id and a row whose id cell is "x40", then check three things. Invert should join the first of the two rows. The gate should join its own row and probably not the bad one. A type with no row should keep `has_catalogue_row` false, empty names and a null `function_table`. `registration_count` should still be 104.